The board's piece images should be drawn by the program itself, so the board can show a full position without relying on an image supplied from outside. The drawn pieces must look right on the board. A white piece is a white body with a black outline. A black piece is a solid black silhouette with no white in it. Each piece sits on its square's own colour, including the highlight colour on a selected square. Nothing else should show up, such as blended edge colours or stray pixels. Empty squares must stay a single flat colour. A test should lock this down.

The existing BoardView tests build a board, call Init with a pieces bitmap, and check a few sample pixels through PixelOf at kBodyPixel. That checks the body of a piece but says little about the rest of the square. I want the program to generate the piece sheet once as part of its drawing resources, and I want a test that covers the whole square, not one pixel. Sampling a single point would miss soft edges, a white fill leaking into a black piece, or a background that does not match the square. Collecting the set of distinct colours over each SquareRect and comparing it exactly catches all of those at once, so I'll add a small ColoursIn helper that strips alpha, the way the other comparisons mask with 0xFFFFFF.

The generated sheet has to come out as a single row of equal square cells, one per piece kind, so the size check is the cell size times the cell count by one cell. I'll build the resources, fetch the bitmap, and check it is not null and has that size. Then I hand it to a board at kBaseWidth by kBaseHeight so the drawing is at the base scale, and set a selection so one occupied square uses HighlightColour. The squares to check are chosen by colour and content. Square (0,0) should be a white piece on a dark square, giving exactly dark, black and white. The selected (4,1) should give highlight, black and white. Square (1,7) should hold a black piece on a dark square, giving only dark and black. Square (0,2) should be empty, giving only dark. I'm inferring which squares are occupied from the usual starting layout and the colour pattern used elsewhere in these tests, so I need to confirm that against how Init sets up the position.

For this to hold, the drawing code has to paint pieces with no antialiasing, and black pieces must be filled solid rather than outlined over white. I'll declare the new slot alongside the other private slots.